The per-level behaviour of the main game form is scattered. Each level's extra build step, its per-tick script, its egg clicks and its training hooks are separate members of the form, picked through a member-pointer table and through checks like `CurrentLevel == 9` or `CurrentLevel == 10` in the key, options and reset code. Adding or changing a level means editing the form's header and several unrelated switch points. Everything one level adds should be reachable through one per-level object chosen from the current level number. The game must behave exactly as it does now, including for a damaged save holding an unknown level number.

Right now the form owns everything. Its header declares TrainingBuild, Level4Build through BossBuild, a LevelEvents script per level, HitEgg, the shared devices (SlideFloorStep, GateStep, KeyDropStep), and helpers such as ProjectileTouches and StandsOn. BuildLevelPart indexes an 11-entry kBuildParts array of member pointers by CurrentLevel, guarded by the catalogue size. Other level knowledge is hard-coded elsewhere. CommonReset turns LabelEnergie red when CurrentLevel is 9. FormKeyUp returns early for level 9. RunDialog re-dresses the boss only when CurrentLevel is 10. TrainingHook checks CurrentLevel != 0 before marking a step done. The level-specific reaction to the Shoot step, placing the target alien at 1000,239, sits inline in FormKeyUp.

The cause is that there is no per-level type, so every level difference becomes a branch on the level number in shared code. I want one Level object per level, obtained through LevelOf(CurrentLevel) and exposed on the form as LevelRules(). It answers Row() for the catalogue data, Build for what the table cannot say, Tick for the events, OptionsClosed, BulletClicked, TrainingDeed and HearsKeyUps. The form's inline members become one-line forwards: LevelEvents, HitEgg, DressBossAfterOptions and TrainingDeed. That lets the long list of per-level declarations leave the header. I prefer virtual dispatch over growing the member-pointer table. The table only covers the build step and still forces every level's code to be a form member, while the events, options and key-up branches would stay as scattered number checks.

The fallback matters. A damaged save can carry a level number past the catalogue. Today BuildLevelPart returns early and CommonTail treats the look as Own. LevelOf must therefore hand back some level whose Row() is null and whose hooks do nothing, so BuildLevelPart can return when Row() is null and CommonTail can skip the alien pictures. I will check that LevelOf never indexes out of range.

Several things move with the interface. The red energy label belongs in the gallery's build, so CommonReset always sets kWindowText. The training target alien's placement goes into the training level's TrainingDeed for Shoot, and the generic level-0 and current-step check goes in there too. SetAlienPictures takes the AlienLook directly and picks Enemy.ClawLeft/ClawRight or BigLeft/BigRight, instead of matching sprite names against a template. The Simpson look still replaces only Aliens[1]. BuildLevel starts using its argument and sets CurrentLevel itself, so callers no longer have to set it beforehand. FollowPlayer loses its step parameter. CommonTail passes 0 today, but the other callers still need a look, so that any nonzero step some other call relies on is not lost. levels.cpp drops its static_assert and the <iterator> include.

The level files (training, level4 through level8, the gallery, the boss level) and the device and event files need rewriting against the new interface. The helpers that leave the form, ProjectileTouches, StandsOn and the shared device steps, must keep their exact semantics, such as the 10-pixel lowering in StandsOn and hidden bullets still counting.

Tests should pin down the following:
- Building each level 0–10 yields the same blocks, sprites and alien looks as before.
- An out-of-range level builds only the common reset and tail, without a crash.
- Key-ups are ignored in the gallery and heard elsewhere.
- Closing the options dialog changes the boss only on level 10.
- The Shoot deed in training places one alien with energy 20 and hides the other three, and does nothing on other levels or at other steps.
- The energy label is red only in the gallery.
- Claw and BigGreen enemies face their walking direction.